A workbook part that declares a document type can define entities that make a few bytes unpack into megabytes of text, which gets around the bound on unpacked bytes. No writer of workbooks emits such a declaration, so any part that has one should be refused as damaged.

ReadPart takes a part's bytes from the ZipArchive and returns them unchanged, throwing ReadRefused only when the read itself fails. Whatever parses those bytes later sees the DTD and its entity definitions. Entity expansion is the problem: the text it produces is counted nowhere near the compressed size, so our limits on unpacked bytes stop meaning anything. I could bound expansion separately in each reader that parses a part, but ReadPart is the single place every part goes through. Since no real workbook declares a document type, refusing it outright costs nothing.

So I scan only the prolog with a throwaway QXmlStreamReader. On a DTD token I throw "文件已损坏(%1 含有文档类型声明)" with the part name. I stop at the first StartElement, so the scan stays short. If the prolog is malformed, the reader hits an error, reaches atEnd, and the loop ends. The bytes then go on and the real parser reports the damage, as it does now. A test should build a part with a DOCTYPE and expect a refusal whose detail names the declaration. An ordinary part should still read.